When the daemon refuses a protection decision or another privileged request, the command line only says it was not applied, or that the configuration or history could not be stored. The messages should name a missing authorization as a possible cause, and commands that now need the person's approval should be able to get it from the terminal.

Today a refused decision in the interactive prompt prints "the daemon did not apply the decision for <path> (it may have been decided already or run out of time)". `protect decide` only says it did not apply the decision. `disable` and `clear-history` blame storage. The daemon probably now checks authorization for these requests, so a refusal can also mean the person was not authorized. A message that omits that cause misleads. I am rewording each refusal to list authorization first, and in `ProtectionPrompt::ask` it becomes "(it was not authorized, was decided already or ran out of time)". Separately I am setting up a terminal authentication agent for the duration of `runDisable`, `runPrompt` and `runClearHistory`. In `runDecide` I set it up only when the decision is not `block`, because letting something run needs the password and blocking probably does not.

The daemon reply stays a single boolean, so the client cannot tell which cause applies. That is why the text lists all of them rather than guessing one. Tests must pin the exact new wording. That covers the prompt's allowOnce case, where the daemon declines, and the socket client's `protect decide` refusal line. Pure reformatting in the fake authority needs no test change.